Operations that report an outcome do not do it the same way. Saving a line's sections returns its own result type with ok() and messages() accessors. Publishing the website returns a bare int code, and callers have to pass an out-parameter list to learn which files were refused. The integrity check and line-map edit helpers also live under storage, although they belong with the line map. I want saving and website copying to report through the project's common result shape, so every caller handles success, messages and extra data the same way. The crash-safety test has to keep checking the same things after this.

In this test, saveVersion and everyFileStaysWhole call SectionEditor::save(), which returns a SaveSectionsResult, and read its messages through the ok() and messages() methods. At the end of the test, CopyWebFiles is called with OverwritePolicy::Replace, an empty progress callback and a pointer to a local QList<RefusedFile>. The int it returns is compared with CopySucceeded. Both are custom shapes. The refused-files out-parameter is especially awkward: a caller that forgets it loses information, and the code and the list can be read apart from each other.

The project already has a Result type with an ok flag and a message, and the import tests use it. I am adding a templated ResultOf that carries a value next to ok and messages. save() will return ResultOf<SavedLine>. CopyWebFiles will return ResultOf<WebCopy>, whose value holds the code and the refused list, so the trailing progress and out-parameter arguments can go when they are not used. I prefer this to adding more accessors to SaveSectionsResult, because that would keep a second pattern alive. In this file, saved.ok and saved.messages become plain fields. For the copy call, a test helper copyCode probably pulls the int code back out, so the comparison with CopySucceeded still reads the same.

The integrity and linemapedits headers move to linemap/geometry and linemap/prefs, so the includes here change too. The other CopyWebFiles callers need updating as well: the website command-line verb, the create-website dialog, the import test and the web-copy tests. Their refused-file handling now reads copied.value.code and copied.value.refused. This test should still show that a killed save leaves every file whole, that the project passes checkProjectIntegrity, and that nothing left behind gets published.